The trailer test for a Bypass string cut inside a UTF-8 sequence does not reliably provoke the over-read in JUCE's String::trim that it is meant to guard against. It should, so the parser's handling of such strings is really checked and a regression cannot slip through.

The case PrivateDataWithBypassStringCutInAUtf8Sequence writes one property named "Bypass" with a declared size of 3: a type byte of 5 for a string, then "\xc9" and its zero byte. Its comment says the cut lead byte decodes as white space in String::trim. But 0xC9 announces only one more byte, so trim probably steps onto the terminator and stops. That case likely never reaches memory beyond the string. For trim to overrun, the string must start with a space so trim keeps scanning. It must then hold a lead byte for a three-byte sequence, 0xE9, which trim decodes as a tab. Stepping over that byte and the two bytes it announces carries the read past the zero byte and off the end of the allocation.

So I write " \xe9" with its zero byte and raise the declared size to 4, which counts the type byte plus three bytes. The expected result stays Bypass::asBefore. The test should pin down that the trailer is read without going past the string, and that bypass is left unchanged. I rewrite the comment to describe the mechanism exactly. In the value-parser suite I also add a malformed case, "string of a space and a cut E9", so the parser rejects this shape directly and does not rely only on the trailer path.